Several things the kernel asks of the application's PDM panes still do nothing. When the PDM system reports changed item states, for repository or visual states, the assembly structure and model elements panes keep showing what they showed before, and they never show a file's revision from the vault. When the kernel chooses a work-mix position, nothing is selected in the PDM assembly pane. When the model tree shows a selection, the assembly structure does not move to that document. These panes should follow the PDM system and the kernel, so that users see current revisions and selections without reopening anything.

Right now the proxy rows for these requests only answer neutrally through DV_NOT_BUILT_YET. OnChangeOrsaRepositoryItemStates and OnChangeVisualItemStates check whether a pane exists and then stop. SelectWorkmixPosition returns false even when the assembly pane exists. ShowSelectionInTree ignores the document it gets. A pane content site's lines are only the document's title. Its idle update compares those lines against the title, so nothing outside the document can ever make it redraw.

My plan is to have the content site keep a revision designation, which it reads from the vault's nomenclature object for the document's path. Reading the vault on every idle pass would be wasteful and would hide whether the news was handled at all. Reading it inside the notification would redo the work for each batch the PDM system sends. So the site reads the revision once in SetDocument. After that, a state-change notice only raises a flag, and UpdateIfDirty exchanges the flag back to false and reads the revision again at the next idle pass. When a revision is present, the line is the translated "panes.orsa.assembly.revision" text built from the title and the revision. Otherwise it stays the plain title.

The item list needs care. An empty list means every item changed. Otherwise I compare each item to the document's path case-insensitively, because paths on this platform ignore case. A document without a path matches only the empty list, and news about another file changes nothing. Repository states go only to the assembly structure, while visual states go to both the assembly structure and the model elements pane. Each is guarded so that no pane is created just to receive news.

For the work-mix position, the assembly pane has to remember which file each tree item stands for. When it fills the tree, it keeps a list of paths per control and stores each item's index as item data. It can then walk from the drawing down through its linked files and select the first one the kernel's test accepts. If none is accepted, the selection stays as it was. The proxy then only forwards the request to the pane when there is one. ShowSelectionInTree does nothing for a null document. It hands the document to the 3D module's model trees when that module exists, and it moves the assembly structure to the document only if that pane already exists. In the same pass I also want the libraries drop rows to defer to the libraries clipboard, as a drop on the main window does.

The tests should pin down the following. I build a vault folder with a .pdm/revisions file and connect the work mix. After I rewrite the revision, an idle pass alone must leave the plain title. News about other.grb must still leave it plain. News about the document's own path must show the revised line in the structure but not in the elements pane. Visual news with an empty list must then reach the elements pane too.

For the work mix, the request must return false before the PDM system is connected, and again when the pane holds no drawing. A test that refuses every file must be asked exactly for the drawing's path and must leave nothing selected. A test that accepts the drawing must select the root item. For the tree selection, the request must make no assembly pane when there is none. Once the pane exists it must follow the selected document, and a later null must leave that document in place.